The table client keeps all of its hall-button behaviour in the central client object. That covers the button pictures and hover, the start/continue press, the window toggles, the chat blink and the avatar-addressed chat line, and the round-flow state sits in one shared struct that anyone can reach into. This makes the client hard to read and hard to test piece by piece. I want the hall buttons to be their own unit in the table layer, with the client only holding it. Button constants should follow the project's k-prefixed naming, and the hall-button tests should be kept passing against the new home.

Today the hall-button logic lives as member functions of app::Client. That includes showHallButtonNormal, showHallButtonPictures, AnNiu_MouseMove, clearHallButtonHover, the click handlers, startChatBlink and toggleExitDialog. The helper normalEntry takes the whole Client just to read state.RoundNumber and roundFlow.firstStart. The flags for hover, pressed, firstStart and selectedSeat sit in client->roundFlow, a public struct. Any part of the client, and any test, can read and write it directly. The button indices are BtnChat, BtnContinue, BtnSend, BtnHistory and similar in namespace table, without the k prefix the other constants use.

I am moving this into a table::HallButtons class. Its constructor takes references to what it actually uses: the table state, the platform, the table form, the Pic1 surface, the hall window, pictures, the connection, the countdown view, the display reset, the score windows and the sound settings window. It keeps its own flow state and wires its own AnNiu and Tou events in wireEvents. normalEntry becomes a const member reading state_ and flow_. The client then owns a hallButtons member instead of carrying the methods. I prefer explicit references over handing the class a Client&, because a Client& would just move the god-object dependency into the new file.

The flow state should not be freely writable from outside. So HallButtons exposes flow() for reading. Writes go through a narrow setter: the result test now calls setHallButtonPressed(table::kBtnContinue) rather than poking pressed[] directly. The round-result code probably needs the same setter or the clear path when a round ends. The result code is moving out of the client too, into roundResult. Its tests call client->roundResult.HandleResult and read ResultTable(). Card images move to client->hand.cardImage, and record save and load move to client->scores. The exit-dialog toggle moves to client->shell.toggleExitDialog, and the chat blink to client->hallButtons.startChatBlink.

The rename of the button constants to kBtnChat, kBtnContinue, kBtnSend, kBtnHistory, kBtnSettings, kBtnRules, kBtnHide and kBtnExit touches every user. That includes the using-declarations at the top of the test file and every click and shownId call. The ini file class also moves from app to platform, so the record test's include and its platform::classIniFile usage follow. Whatever else in the project still names roundFlow or the old Btn names needs a look when I build.

For edge cases I keep behaviour identical. The continue button shows entry 4 only while RoundNumber is below 1 and firstStart is set, and entry 6 otherwise. Hover is set once per item and ignores out-of-range indices. On a broken table the button minimises the form and restores the hall, keeping firstStart true. During a game the button queues nothing. The send button skips blank lines and falls back to public when the private prefix is gone. None of this logic should change, only where it lives and how the state is reached.

The tests should pin down that nothing moved in behaviour. That means the picture ids for normal and hover, including the small layout's 150, 283 and 299. It also means the single ready packet from the first start press and the exact blink sequence. It covers the exit dialog wording through the shell's toggle, selectedSeat values 2, 1 and 32 read through flow(), and pressed[kBtnContinue] being cleared at round end and set again after the countdown's send.